The header comments for TUnfinishedFile and AbandonUnfinishedFiles no longer say the right thing. The class comment claims that tracking takes no allocation. The AbandonUnfinishedFiles comment has an over-long, awkwardly wrapped line. Readers of the header should get an accurate, tidy account of what these promise.

The class comment for TUnfinishedFile says that the registry links the object itself, so it neither copies nor moves, and that tracking takes no allocation. The registry's own comment is changing in the same pass. It now says the static TUnfinishedRegistry is made before the first file tracks itself and destroyed after the last. That suggests getting the registry can involve construction work. So "no allocation" is more than I want to promise. The narrower claim I can stand behind is that nothing is allocated while the registry's lock is held. I still need to confirm that in the implementation.

The AbandonUnfinishedFiles comment has a line that runs far past the others. Its last sentence ends "find their files gone", which repeats "files". I'll rewrap it and say "find them gone". This is comment-only work, so behaviour doesn't change. No test is needed beyond making sure it still builds.